This send-event test file is laid out with blank lines everywhere: between include groups, between the fixture's members, between test cases, and inside tests to split them into phases. It should instead use the compact layout with no blank lines at all, so it reads consistently with whatever convention the project is settling on for its tests. Only the layout should change. Every include, declaration, comment and assertion has to stay exactly as it is, in the same order, so the tests build and behave the same way as before.

The file opens with a comment, then includes in several blank-separated groups. OpenSSL's crypto header comes first, then the standard headers, then nlohmann's json, then the project's support, audio, vaultra and wallet headers, and finally a lone <map>. After that come the namespaces, the using-declarations, the SendEventTest fixture with its helpers, and the test cases, with the fake clock and speak() helpers placed after the second test case. Blank lines separate all of these. Inside the longer tests, such as EachOutcomeIsReportedAndASentEventOpensOnlyForThePeer and the live-voice chunking test, blank lines also mark phases, and a comment often starts each phase.

The request is purely about layout: the file should carry no blank lines. Why the project wants this is a convention question, not a behaviour question, and I probably should check that neighbouring test files already look this way rather than assume it. Whatever the reason, the job is only to delete empty lines. Nothing else should move.

I am deliberately not tidying anything else while I'm in here. I could regroup the includes, move <map> up among the standard headers where it belongs alphabetically, or fold the fixture's helpers together. All of that would mix a real edit into a whitespace-only change and make it harder to confirm that nothing else moved. So the include order stays exactly as it is, stray <map> included, and every comment stays on the line directly above the code it describes.

Some cases need care. Once the blank lines between include groups are gone, a formatter that sorts includes block by block may treat the whole run as one block and reorder it, for example pulling <map> up or putting the quoted project headers in a different place. I need to look at the project's formatter settings before running it over this file, or just not run it, so the order I keep is the order that lands. The same settings might also re-insert blank lines between function definitions or around namespace bodies and quietly undo the change. Inside the tests, the phase comments, such as the one about a network that names no fee addresses, or the one about what a peer finds on chain, now follow the previous statement with no gap. They still sit directly above their code, so each phase still reads correctly. Within a test body this is only layout. The compiler doesn't care, and the fixture's static helpers, the gFakeMs atomic and the anonymous namespace keep their meaning.

Nothing else in this file should need touching. If a format check or lint runs in CI and requires blank lines between top-level definitions, its configuration may need a look so this file doesn't fail it. I'd confirm that rather than assume it.

No new test is needed, because no behaviour changes. What I need to establish is equivalence. Comparing the file before and after while ignoring blank lines should show no differences. The file should then still compile, and the existing cases should still pass: the outcome reporting, the call fee within its ceiling, the numbered live chunks, the message going out by itself at sixty seconds, and the message paid once. If the project has a format check, running it over this file would pin down that the compact layout survives the formatter.